The member form loses precision in a member's discount. A discount with more than two decimals, such as 0.125 or 12.345, is probably rounded when it is typed. It may also be lost when the member is saved after only another field changes. The form should store the discount exactly as entered and show it with all its decimals, while ordinary values still show two decimals ("12.50", "0.00").

The form probably fills the discount box, box 12 on frmMember, with a fixed two-decimal format. On cmdUpdate_Click it probably writes back whatever the box holds. A stored 12.345 would then appear as 12.35 or 12.34. Renaming the member and saving would quietly overwrite the real discount with that rounded text. A typed 0.125 may also be rounded, either on entry or on save. This needs a look at both the display path and the parse path. The discount feeds charging, so silent rounding changes what members pay.

I could keep the old value unless the box text changed. That would not cover a newly typed 0.125, so I'd rather fix the formatting and parsing themselves. Display should use at least two decimals and as many more as the value needs, with no trailing zeros beyond two: 0 shows "0.00", 12.5 shows "12.50", 12.345 shows "12.345". Saving should parse the text without rounding it to cents. A data-driven test should pin this down. It writes Discount straight into the Member row, opens frmMember, and checks the shown text. It then either types a new discount or edits only the name, saves, and checks that no errors are reported and that the stored value matches under QCOMPARE's fuzzy comparison of doubles. Cases: an eighth typed, thousandths typed, thousandths surviving an unrelated edit, and a half still shown as "12.50".